The test files each carry their own copy of the helper that drops root privileges so that permission checks mean something, plus a duplicated file-mode helper. These copies can drift apart. I want one shared definition that every test that needs to act as an ordinary user can use.

Right now the settings fallback tests and the settings file tests each define an identical `AsOrdinaryUser` class. While one lives, it switches the effective uid from 0 to 65534 and switches back to root when it goes away, aborting if it can't restore. Both files also define the same `mode_of` stat helper. Only the comments differ. Keeping two copies means a fix to one, such as the restore-failure handling, can silently miss the other. I'm moving both into a shared support header next to the existing `platform_skips.h`, and each test file includes it in place of its local definitions.

The behaviour has to stay exactly as it is. The switch happens only when running as root. Copying and assignment stay deleted. `bound_by_permissions()` still reports whether the euid is non-root, so tests that are not running as root and can't switch still behave as before. I should probably look for other test files with similar copies, and check that the test build compiles the new header with the includes it needs (`unistd.h`, `sys/stat.h`, `cstdlib`). The existing permission tests passing unchanged is the check.